The rich editor's inner control is built on the plain multi-line memo and turns itself into a rich edit by hand: it looks up the system's rich edit window class, subclasses it and patches the class name for the oldest version itself. It should sit on the platform's own rich edit control instead, while still behaving exactly like the memo editor's inner memo toward its container. Today the two inner memos go their separate ways, and the rich one has to reproduce window-class work the platform already knows how to do. Text, selection, alignment, notifications and content that survives window re-creation must keep working.

Right now TvxRichInnerEdit derives from TvxCustomInnerMemo, which is a TMemo. Its CreateParams calls the memo's CreateParams, then calls FindRichEditWindowClass for richEditClass_. A failed lookup becomes an EvxEditError with the vxSEditRichEditLibraryError text. It then subclasses the class it found, stores found.Version in version_, and appends "10" to WinClassName when the version is 100 so that our class gets that system class's window extra bytes. The constructor turns word wrap on. Every message handler, WMSetText, WMSetFont, WMCut, WMPaste, CNNotify and the notify handlers, falls back to TvxCustomInnerMemo::Dispatch, and so does the table in Dispatch.

The problem is that the platform's TRichEdit already knows how to build its window parameters, but our control never reaches it, because it stands on TMemo. I want the inner-memo behaviour, meaning the container link, the helper that answers IvxInnerMemo, and the scrolling, written once over a platform memo type. The memo editor then uses it over TMemo and the rich editor over TRichEdit. I am making the helper a template, TvxInnerMemoHelperOf, together with a matching control template. TvxRichInnerEdit then derives from TvxInnerMemoControl<TRichEdit> through an Inherited alias, and every base call in this file but DestroyWnd's goes through Inherited so the base can change again without touching the handlers.

The alternative the code suggests is keeping TvxCustomInnerMemo as the base and moving more rich-edit code into CreateParams. That keeps the two inner memos apart and keeps the class-name patch here. Instead, the platform's CreateParams makes the subclass, and I override a hook, CreateRichEditSubClass. The hook does the same lookup, raises the same error and calls CreateSubClass, then reports the version back through its out parameter and into version_. My CreateParams keeps only our own additions: redraw styles, ES_SELECTIONBAR when selectionBar_ is set, and clipping. The "10" suffix leaves this file. I still need to check that the platform's side handles the version-100 case, or that control windows lose their extra bytes.

Window creation and destruction need care. The rich control streams its own content. DestroyWnd saves the text as RTF, or as plain text in plain mode, before the window goes. It should then call TMemo::DestroyWnd directly, because the shared control probably saves and restores content its own way. Letting both run would double the work or overwrite saved_. For the same reason CreatePlatformWnd is overridden to call TMemo::CreateWnd alone. CreateWnd still goes through Inherited, then attaches OLE, lifts the text limit when MaxLength is 0, and applies the text mode. I need to confirm that ordering with the shared control's CreateWnd.

The helper changes what a new control starts with. TvxRichInnerEditHelper, built in the constructor after the OLE callback, sets PlainText off and word wrap off. The editor's properties then decide, where before the constructor forced word wrap on. Any caller that relied on wrap being on without the editor's properties, such as the module's hidden helpers without a container, probably needs a look. Helper() returns the typed helper by static_cast from helper_. The memo editor needs its own TvxCustomInnerMemoHelper as a thin subclass, with explicit instantiations so the rich side can declare the templates extern.

A test should pin down a few things. version_ should be set after the window is created, for each richEditClass_ that the system has. EvxEditError should still carry the library message when no class is found. Formatted content should survive RecreateWnd in both rich and memo mode. The defaults for plain-text streams and word wrap should match the new helper. Messages the handlers pass on, such as a plain WM_SETTEXT, a non-link notify or EN_SELCHANGE, should still reach the base control's handling.